When a save is refused for a reason the user can clear, such as the database being held by another program, the disk being full, the file being read-only or moved, or a read or write failing, the Retry/Cancel box only says to try the command again. It should instead say, for each kind of failure, what to do before choosing Retry. A database file that has gone missing should also be offered a retry, and a retry after a failed reopening should work.

Today StoreOfferingRetry decides with a local MayPassOnRetry that covers Busy, DiskFull, ReadOnly, Moved and WriteFailed. It then builds the message from CurrentFailureText, adds the outcome, and adds a generic kTextRetryStore line. ReadFailed is left out. On retry it reopens only when g_Connection.WriteRefused(), so a reopening that failed earlier leaves no open connection, and the next store fails again. I want DatabaseError::MayPass() to be the single test. I also want a header function, DatabaseRetryText(error, outcome), that picks a Retry-specific resource per kind. It fills "|1" with the native database path and "|2" with the outcome plus a line break, or leaves "|2" empty when there is no outcome. A kind with no such text, or one that does not pass, falls back to DatabaseErrorText(error, outcome).

The Missing kind needs its own plain text, kTextDatabaseMissing, added beside the other database messages. The reopen condition widens to cover a closed connection. Since the generic failure text is no longer shown, the context string moves to g_Trace.BugMessage. The tests should compare the box text with DatabaseRetryText for the Busy and ReadOnly cases, including the nested outcome. The read-only retry should still reopen once.